When a project file is opened and a copy lies beside it, the user is never told. This covers a copy left by an interrupted save that could not be put back, or a file with a copy's name that was left alone. Opening should report such a copy as a warning next to the file's path, even when reading fails. The reader's other results should stay as they are.

ProjektEinlesen today returns a code and, for an unreadable file, a reason through grund. It passes both down to the static ProjektdateiLesen, which calls Dateien::Lesen. That file-level reader is changing. It now takes a Nebenkopie whose Hinweis says what happened to a copy beside the file, and it no longer silently reads the copy in the file's place. The project layer has to carry that text up to the caller. Otherwise the user never learns that a copy was left alone or could not be applied.

I add an optional std::string* hinweis to both ProjektEinlesen and ProjektdateiLesen, defaulting to nullptr so existing callers still compile. ProjektEinlesen clears it first. ProjektdateiLesen fills it right after Lesen, before the check on whether Lesen returned content, so the note survives a failed read. The exact return codes from that point on stay the same. The window's ProjektÖffnen shows a non-empty hinweis as a warning before any error. I should look for other callers of ProjektEinlesen. A test should pin down that hinweis is empty for a plain file. It should also check that a copy left beside the file gives a non-empty hinweis even when the code returned is 2.